When the device restarts after viewing another shop, every stored job is dropped, including jobs made on the device while signed out. Only the other shop's jobs should be left out and never uploaded. Jobs made on the device alone should stay and go up to the own shop.

Today restoreSyncState reads the stored sync record. If its shop is empty or not the current shop, it clears data_.tickets wholesale and sets needsLocalSave_. saveSyncState(known = false) writes an empty shop, probably at a switch that has not reached the store yet. So the record only says "some other shop, or unknown", and a job created while signed out is thrown away with the foreign ones. The fix is to remember which job ids belong to which shop. I will drop the known flag and add a switchedFrom_ member that holds the sync record of the shop before a switch. saveSyncState always writes the current shop and its caches, plus that record under "previous" while the switch is pending.

On restore I gather the ids from records whose shop is not the own one and drop only those. When "previous" is present, either list may be in the store after a crash, and what was synced is unknown. So the own shop's jobs are compared against nothing. In _onTickets I save the pending record before saveLocalOnly, then clear switchedFrom_ and save again. The code that performs a switch still needs a look, to fill switchedFrom_ where it used to pass false. The test should sign out after viewing the other shop and save a device-only job. After a restart the own job should return, the other shop's job should be gone from the device and never upload, and the device-only job should be kept and exist remotely.